The Wine-run DDE tests have no single way of starting a helper program with piped stdin and stdout. This test file uses its own child-process helper and its own message pump. The simulator test support keeps a second, nearly identical piped-process class with its own pump and its own Linux-to-Wine path conversion. The startup benchmark converts paths with yet another helper. Each copy can drift from the others, and each new test has to choose between them. I want all of these tests to rest on one shared child-process and message-pumping facility, while the tests themselves keep behaving exactly as they do now.

This DDE test file includes a local "child_process.h" and drives the simulator and the probe through a ChildProcess with Started, Send, WaitFor, Count, Lines and WaitExit. Its polling loops call PumpMessages with a millisecond argument. The simulator test support has a SimProcess that does the same job again. It creates the pipes, launches with CreateProcessA, runs a reader thread that splits output on '\n' and drops '\r', and offers WaitFor, Sync, Count, Lines and WaitExit. It also has its own Pump loop built on PeekMessage and Sleep(5), and it rewrites a leading '/' into "Z:" with backslashes. The benchmark calls WindowsPath for the same conversion. These are three near-copies of the same thing.

I am moving all of them onto one shared tools/piped_child.h. That header provides PipedChild, PumpMessagesFor and WinePath. I am not keeping ChildProcess and making SimProcess depend on it, because it lives next to this one test file. I also do not want to make SimProcess the shared class, because it is tied to the simulator and reports failures with ADD_FAILURE. The neutral base is the better choice. SimProcess becomes a thin subclass: its constructor passes SimulatorPath() and the args to PipedChild. It still reports a failure to start through ADD_FAILURE, using Command() and GetLastError(), and it keeps its own Send so that a failed write still fails the test. Pump turns into an inline forwarder to PumpMessagesFor, so the simulator tests keep calling Pump unchanged. SimulatorPath now simply returns WinePath(VTSIM_EXE). The benchmark switches to WinePath too.

In this file most of the work is renaming: ChildProcess becomes PipedChild and PumpMessages becomes PumpMessagesFor. The durations stay as they are: 10 ms inside the waits, 300 ms of settling, and 5 ms in the probe loop. The one real simplification is RequestsServed. Today it keeps a member counter, builds a unique "counted N" mark, sends "echo " plus that mark, and waits for it to come back. That is the same handshake SimProcess::Sync already performs with its own counter, so the function becomes a call to sim.Sync(). Once the counts member is gone, RequestsServed no longer touches fixture state and can be static. It still checks the result of Sync with EXPECT_TRUE before it counts the "request " lines for kItem.

There are edge cases to keep. Sync has to consume output exactly as WaitFor does, so that WaitFor calls made after it still find their own lines. Count must keep looking at every line printed, consumed or not, because RequestsServed depends on that. The Wine path conversion has to leave a path that does not start with '/' untouched, as the old SimulatorPath did. For the benchmark, I still need to check that WinePath matches what WindowsPath did. The old SimProcess destructor terminated a child that was still running and then joined the reader thread. PipedChild should do the same, otherwise a failed test could hang.

Other work follows from this. The old child_process.h and whatever implements it are probably now unused. I need to look at whether anything else includes them before I delete them. The build also has to compile tools/piped_child into every test target that now depends on it, and it has to keep the VTSIM_EXE and DDE_PROBE_EXE definitions.

As for tests, the existing suites are the check. The ordering checks in the show-steps test, the reported handler error, the refused warm link, the probe's exact lines ("connect ok", "advstart refused", "request none", and "connect refused" for the foreign topic), and the ServerConvCount checks of 1 and then 0 should all pass unchanged. The simulator tests should pass as well now that SimProcess sits on the shared base.